The UI table layer has no way to answer two questions: what options a list control offers, and what value sits at a given position in that list. Today callers only get the untyped bound storage of a control. The table counts also leave out the finishing paper tables for staple, punch, fold and layout. The wanted outcome is typed, bounds-checked access to a list item's options, plus counts for those four paper tables that are filled in at init along with the others, so that later code can depend on them.

Today the only accessor for a control's bound storage is GetItemValuePtr. It finds the UI_ITEM and returns pItem->pValue as a void pointer, so every caller has to know the kind and cast the pointer itself. I plan a typed accessor that returns the ITEM_LIST only when the item's wKind is kItemList, and null for any other kind or an absent id. The header comment also says "a row not bound", and that case probably falls through as a null pValue. I'm putting the kind check in this one place so that callers can't cast storage of the wrong kind.

On top of that I add a value lookup by index. It returns kAbsentItem, which the header gives as 0xFFFF, when there is no list or when wItem >= wCount. Otherwise it reads NamedEntries(pList)[wItem].wValue. InitUiTables also has to fill the four new count fields from CountStaplePaperRows and its siblings, which means including finishing_paper_tables.h, and the struct in the header gains matching fields. Tests should pin down these cases: a non-list control gives null, an unknown id gives null and 0xFFFF, wItem equal to wCount gives 0xFFFF, the last valid index returns its value, and each paper count is nonzero after init. That last check assumes the tables are non-empty, which I still need to confirm.